When a rename task's status polling gives up after too many unanswered queries, the row is left as a failure, even though the service may already have renamed the file. Such rows should be checked against the account the same way a lost submission answer is. A row whose rename actually happened should then show success and count toward the success total.

Today renameRow runs runRenameTask. Only when the result ends as TaskEnd::NotSubmitted does it call wasRenamed to see whether the account already holds the new name. If so, it marks the status cell with success, bumps successCount and updates the success field. A task that was submitted but whose polling timed out (TaskEnd::TimedOut) skips that lookup. So a rename that completed server-side while the poll answers were being lost is reported as failed. The outcome is just as unknown as with a lost submission answer, so the same account lookup applies. I'll treat both ends as "outcome unknown" and reuse the existing branch rather than add a second path. That keeps the success bookkeeping in one place. If wasRenamed is not true, the row keeps whatever runRenameTask reported.

A test should script a submit answer and a pending status, then blank answers up to silentAnswerLimit. Next come search answers where the new name exists and the old one is gone. The row should end as success, with exactly two requests to /api/search.